Matching a URL against a URL pattern costs more than it should. Each call allocates and frees a fresh PCRE2 match block for every component it tests. It also copies every component value into owned strings and re-encodes input strings to scalar values even when they are already well-formed UTF-8. Pattern tests run often, for example in routing, so these per-call allocations add up. Results must stay exactly as they are today.

Right now `Regexp::match` calls `pcre2_match_data_create_from_pattern` on every call and `pcre2_match_data_free` before it returns. One URL test runs a regexp per component, so that is one allocate/free pair per component. My plan is a thread_local holder that keeps one match block per thread. It checks `PCRE2_INFO_CAPTURECOUNT` for the pattern at hand and grows the block only when the count plus one is more than what it holds. It never allocates fewer than 16 pairs, so most patterns reuse the first block. I prefer thread_local over a mutex-guarded pool or a block stored in each Regexp, because a compiled Regexp is shared as `shared_ptr<const Regexp>` and may be matched from several threads. The early `gave_up` return when creation fails still applies.

One edge case is the ovector: it may now be longer than the pattern's group count. The capture loop should still index only the pattern's own groups; I need to check that against the rc/capture-count logic before the block goes in. Beside this, `UrlPattern::match` will take `string_view` values, so `match_url` must keep hostname, port and pathname alive in locals. `to_usv` will skip decode/encode when its input is already well-formed UTF-8. Tests should cover patterns with more than 16 groups after small ones, repeated matches on one thread, and invalid UTF-8 inputs.